The simulator's run code handles plug-in placement and `--style` inline, and it assumes the Linux way of loading: `dlopen` plus intercepted file opens. The styled copy of settings.ini is built in the shared run code, and that code pulls in `unistd.h` for the process id. A Windows build has to place the plug-in and supply the styled settings differently. So the platform-specific part should sit with the platform's plug-in loader, behind one common call. Linux runs must behave exactly as now, including `--style` and its error messages. The run summary also needs a way to tell whether the plug-in's file opens were observed.

Today the run code has `replaceStyle`. It reads DIR/kell-hud/settings.ini, sets or adds the iVesk line, and writes the result beside the system's temporary files. The plug-in is then given that copy in place of its own. This works on Linux because the library is loaded from where it lies. The seam makes it believe it sits beside DIR/kell-hud by setting `system().pluginFile` and `system().hostFile`, and it swaps a file through `system().filesReplaced`. None of that holds for a Windows DLL, which reads its files itself. So this choice belongs in the loader file, next to `loadPlugin`, and not in shared code full of platform conditions.

In this loader, `placePlugin` takes the library, DIR and the optional style. It points `pluginFile` at DIR plus the library's file name and `hostFile` at DIR/host.exe, and it loads the library from its real path. Only when a style is given does it build the styled copy, named with the process id under the temp directory. It uses `settingsWithStyle` on the stream; that helper probably now lives in shared code, which still needs a look. I keep the "cannot read" message text, but the "kellhud-sim:" prefix should now come from the caller. A failed write must remove the half-written copy before it returns. `removePlacedPlugin` deletes the copy, clears `filesReplaced` and does nothing when no copy was made, so the caller can run it unconditionally at the end of the run. `pluginFileOpensSeen` returns true here, so the Linux summary keeps its detailed settings lines.

A test should cover four cases. With no style, nothing is written and no file is replaced. With an unreadable settings.ini, the run fails with the "cannot read" message. With a style, the copy has the requested iVesk line and the swap is registered under the plug-in folder's settings.ini path. After cleanup, the temporary copy is gone.